Macros that were recorded against the multidimensional aggregation window cannot be played back. Steps 227 through 236 (MolapCopy, MolapOutToCSV, MolapOutToExcel, MolapDrillThrough, MolapFilter, MolapFilterRelease, MolapClose, MolapMax, MolapMin, MolapRestore) are listed in the command table, but no player is attached to any of them. A macro that copies, exports, drills through, filters, or closes or resizes the aggregation window therefore does nothing at those steps. The steps should replay in the same way the crosstab window's steps already do, so that saved macros built on aggregation results run from start to finish.

In the command table, the crosstab window entries up to Olap_Restore (226) are each wrapped in playedBy with a Play function. The aggregation-window block that follows, from MolapCopy at 227 through MolapRestore at 236, is made of bare cmd entries. They carry a name, a description, an argument count (MolapOutToCSV takes 1, MolapDrillThrough 2, MolapFilter 5, the rest 0) and Target::MolapWindow, but nothing that plays them. That is the whole problem: the recorder knows about these steps and the window records them through StepBuilder("MolapCopy") and similar, but the player has nothing to dispatch them to.

My fix is to wrap each of the ten entries in playedBy with its own player: PlayMolapCopy, PlayMolapOutToCSV, and so on through PlayMolapRestore. The players are declared beside the Olap ones and implemented in a separate players_molap_window.cpp. I considered giving the aggregation window one shared player that switches on the step name. I'm not doing that, because every other window in the table maps each row to its own function, and the table row is where the argument count and target already sit. Keeping one player per row keeps the dispatch uniform and makes a missing mapping easy to see. The names, descriptions, argument counts and comment indices stay exactly as they are. Only the wrapping changes, so the step numbering from 227 onward is untouched.

The players will probably call into CMOLAPFrm's existing entry points. Copy, WriteCsvFile with a path (so that a CSV step with its single argument skips the dialog), ExportMolapToExcel and DrillThrough all bail out when busy_, app_.IsAddingData() or an uninstalled view blocks them, and each returns 0 in that case. The players need to turn that 0 into a sensible step result instead of hanging. Excel export also refuses grids wider than 256 columns, and drill-through refuses fixed cells or empty cells. Replay should surface those refusals and not hide them. For DrillThrough, the player should pass doubleClick as false so that no yes/no prompt interrupts playback. I still need to check how the two recorded arguments map back to a row and a column.

Tests should play each of the ten steps against an open aggregation window and check the effect: the clipboard or file contents for copy and CSV, the window state for close, max, min and restore, and the filter applied and then released. They should also confirm that playing a step with no aggregation window open fails cleanly, and that the table row for each command now resolves to a player.